The parameters window class has grown too large. Besides the style list, slot rows and preview, it still builds the finishing checkboxes (soften edges, texture, frame, text, don't erase background, texture strength) and the window's menu with load, save and reset of parameter files and the hidden "%" stop-percentage entry. All of that wiring sits in one class, behind a shared syncing flag. It should be split out into its own parts under ui/parameters/, the way the other parts already are. The window should look and behave exactly as before, and tests should still be able to substitute the "%" answer.

Right now ParametersWindow does the finishing options and the menu itself. BuildOptions sets the checkbox texts, fills textureStrengthCombo with kStrengthRows entries and connects each toggle through an option lambda that returns early while syncing_ is set. BuildMenu makes the QMenu and the stopPercentageAction_ action. LoadParameters, SaveParameters and ResetParameters handle .bvp files through document/parameter_file.h. StopPercentageFromText turns the typed "%" text into a whole number clamped to kLowestStopPercentage..kHighestStopPercentage, and gives 100 for anything else. None of this depends on the rest of the window, so it has no reason to live there. That is why the class keeps so many includes: QCheckBox, QComboBox and QMenu.

I will follow the pattern that StyleList, SlotRows and PreviewPane already use. FinishingOptions takes the generated ui and Params() and emits Edited. The window connects that to ParametersEdited with the slider timings, kPreviewOnSliderAddMs and kPreviewOnSliderCapMs. ParametersMenu takes the session, the parent and the stopPercentage question, owns the action and the button, and emits ParametersChanged. I insert its button at index 0 of controlsLayout, aligned left. On ParametersChanged the window calls SyncFromParameters and refreshes the preview with kPreviewOnStyleMs. I could have kept the menu and only moved the checkboxes out. But load, save, reset and the "%" entry are exactly the code that needs parameter_file and the stop-percentage clamp, so moving them out as well is what actually shrinks the window.

The dialogs struct stays as the tests' way in. Its stopPercentage field becomes ParametersMenu::StopPercentageQuestion, so the header includes parameters_menu.h instead of only forward-declaring the class. StopPercentageAction now forwards to menu_. There is an ordering risk here. The menu receives dialogs_.stopPercentage when it is built, and DefaultDialogs has to fill that field before then. I need to check whether the menu stores a copy or a reference, and where DefaultDialogs runs relative to that line. Tests that overwrite dialogs_ after construction would otherwise not reach the menu. AskStopPercentage leaves the window's public interface, so callers and tests need updating. StopPercentageFromText moves as well, so its tests move with it.

The syncing_ guard goes away from the window. The options class probably needs its own guard, so that setting the checkboxes from parameters does not send Edited back. I also need to check that SyncFromParameters still pushes values into the options, now through options_. The frame, text and texture checks and the texture index prefix must keep their labels.

Tests should pin down several things. Toggling a finishing checkbox changes the parameters and schedules the preview. Syncing from parameters causes no edit. The "%" action with an injected answer sets the stop marker, with a non-number giving 100 and out-of-range values clamped to 1..100. Load and reset refresh the window's controls. The menu button must be the first widget in the controls row.